The preview dialog never offers its frequency-domain (FFT) page. Even when a processing component asks for the FFT effect, or for the Color Adjust page set, the page stays hidden. Users therefore cannot look at the spectrum of the picture, cannot select a region of it to clear, and cannot see how that clearing changes the image before they apply it. The page should appear like the other pages. It should preview a reduced copy of the whole picture, honour the gray-scale option, and apply the chosen clearing to the full-size image when the user confirms.

Right now PageVisible returns false for ppFFT before it even checks FEffects, so the frequency page never shows, whatever effect set was requested. The reason is that the dialog has no Fourier image to work with. The page controls, the load and write-back of the selection and gray-scale flag, and the ApplyFFT hook in ApplyAct are all being wired up alongside this work. What this file still lacks is a way to produce the transform that those controls show and clear, and a point at which to build it.

I'll create the TLKFtImage lazily, the first time it is needed, and keep it in FFt. Its OnProgress will drive ProgressBar1, and I'll reset the bar to 0 after each build. I won't transform the preview at its screen size. Instead I'll resample FSource so the longer side is 128, keeping the aspect ratio. The resample uses FWorkProc with rfTriangle, and I'll detach the bitmap and clear OnProgress around that call. Working from the whole source means the spectrum matches the picture and not the visible part, and 128 keeps the transform small.

The main edge case is a very thin picture. Integer scaling could take the short side to zero, so I'll clamp it to at least one pixel and do the multiplication in Int64. An empty source returns early, before anything is built. When the sides are equal, the w >= h test gives the width 128, and the scaling gives the height 128 as well. The transform is built as grayscale or RGB depending on CheckBox1. I'll call the builder from CopyOrg, and only when the active page is ppFFT, right after the snapshot is taken and before ApplyAct. That way Reset and the gray-scale toggle rebuild it as well. Once all of this works, the ppFFT guard in PageVisible comes out.

The tests should check the following. The Color Adjust page set now includes ppFFT. For an 80×50 source the preview is 128×80. Clearing a selection around the spectrum centre changes the preview, and clearing twice gives the same result, so nothing accumulates. Confirming alters the full-size bitmap, keeps its size, records an "FFT" undo entry, and stores the selection and gray-scale flag. A 300×2 picture still gives a preview 128 wide with at least one row.